Forgetting, clearing and relabelling recent transcripts are serialized only by a lock inside one process. If two instances of the app, or the app and another process, work on the same data folder at once, their read-modify-write of the recent index can interleave. One can then overwrite the other's change and lose listed transcripts. All changes to the recent store under one data folder should be serialized, whichever process makes them. A crash partway through must still never leave a listed transcript without its file.

Today `forget_recent_command`, `clear_recent_command` and `set_speakers_command` each take a `std::lock_guard` on `recent_store_lock()`, a process-wide mutex. `forget_recent_command` then reads the index with `read_index`, erases the matching id and writes it back with `write_index` before removing the `.json` file. That mutex means nothing to another process, so two instances sharing the data folder can each read the same index and the later write wins. The lock also has no tie to a folder.

I'll replace the mutex with a `StoreLock` built from the data folder path. It locks per folder and, unlike the mutex, is meant to be honoured by other processes. For the forget path I'll stop doing read, edit and write by hand and call an `update_index(folder, mutator)` that owns the read and the write. The `erase_if` lambda just edits the vector it is handed. This keeps how the index is persisted in one place, so the save path and other writers can't drift apart. The index-before-file order and its comment stay as they are, and an error from the update still returns `unexpected_problem`.

`clear_recent_command` and `set_speakers_command` only swap the lock; their bodies stay the same. The save path and anything else that takes `recent_store_lock()` probably need the same conversion, and that still needs a check. The index write sequence changes, so the killed-save test's step names must follow: "index temporary written" becomes "index about to be written". That test should still show that a save killed at each step keeps every earlier transcript listed and readable.